The device's music library is empty out of the box. Unless someone sets the library source to a folder or manifest, the music player has nothing to play, even though most desktop users already keep their music in a standard place. The library should fall back to the user's music folder when no source is set. That folder is the one named in the XDG user-dirs configuration, or ~/Music if there is none. Reading it must not stall any frame. Setting a source should still take precedence, and the folder scan should also pick up .oga and .opus files.

Today `MusicLibrary::device()` loads `s_source` once on first use. `s_source` starts empty, and an empty source means an empty library. `setSource` stores the path and reloads at once. `source()` returns whatever was stored. So a fresh device has no tracks until a setting is made. The need is a sensible default: the user's own music folder, resolved the way desktop tools resolve it.

Resolving the folder means reading user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset. The file format has traps. Values are quoted. "$HOME/" is the only allowed prefix for a relative value. Unquoted values, plain relative paths and "$HOMETunes" must be ignored. The last assignment wins. Lines may have leading spaces or end in CR LF. There may be comments and other XDG_*_DIR entries. A trailing slash, as in "$HOME/My Music/", should be trimmed. A value of "$HOME/" means the music folder is switched off, which I'll report as an empty string rather than as the home folder. When nothing valid is found, the answer is $HOME/Music. I'll put this in a free function `host::userMusicFolder()` so it can be tested on its own, and build it on the home-folder lookup next to `configuration()`.

Scanning a large folder can take a while, so the default read goes on a worker thread. The obvious alternative is to keep the one-shot synchronous `load` in `device()`, but that would block the first frame that asks for the library. Instead, `device()` starts the worker on its first call if no source has been set. Each later call checks an atomic `done` flag and, once it is set, joins the worker and moves the tracks and playlists in. Because of that, tracks show up on a later call, not on the first one. The worker state lives in a function-local static that is first touched after the library static. It is therefore destroyed, and joined, before the library, so exit never leaves a running thread behind.

The edge cases are mostly about the source being set while the scan runs. `setSource` sets `s_sourceSet`, and `device()` then discards a finished default result instead of overwriting the chosen library. `source()` returns the set source, and otherwise the default folder. A missing or non-directory folder yields an empty library with no message. Since a home folder can be huge, the folder loader gets a bound on entries looked at (`kMaxFolderEntries`, four times `kMaxTracks`) alongside the existing track cap, with one log line when either is hit. I'll add `.oga` and `.opus` to the audio extensions. Tracks from a folder also record their `file` path so the player can open them, and manifest tracks leave it empty. The header comments need updating to describe all of this.

Tests need a way to make the asynchronous part deterministic. For that I'll add `waitForDefault()`, which joins the worker and then calls `device()` to absorb the result. The environment matters too, so a `ScopedEnv` helper will set or unset HOME and XDG_CONFIG_HOME for the duration of a test.

The table-driven `UserMusicFolder` test should cover: the file in XDG_CONFIG_HOME; the file in ~/.config among comments, CR LF and a trailing slash; an absolute path; last assignment wins; a missing file; ignored malformed values; and the switched-off case. A separate suite (the device library reads its default only once per process) should check that `source()` names ~/Music, that waiting yields exactly the one track with its title and file, and that `setSource` to another folder replaces it. It should then reset the source to empty at the end.